The level editor reads a set's title and author from the file, keeps them, and writes them back on save, but gives no way to change them. Anyone who starts a new set, or fixes a typo in an old one, has to edit the file by hand. The panel also shows only the file name, never the set's own title or who made it. The editor should let me type the title and author from the keyboard, show both in the panel, and treat them like any other edit: undo and redo should cover them, and changing one should mark the set unsaved.

Right now LevelEditing holds title_ and author_ as plain strings. The constructor copies them from the LevelSetFile, and ToSet copies them back out. Nothing writes to them in between. Undo steps store only levels_ and current_. Unsaved compares only levels_ against saved_. So if I added a bare setter, the change would slip past undo and past the "changed, not saved" line, and someone could leave the editor without being asked and lose the edit.

I'll bundle the two strings into a small Names struct with a defaulted operator==. Then one member, names_, goes into each Step, and Undo and Redo can swap it with levels_ in a single move. A parallel savedNames_ beside saved_ lets Unsaved and MarkSaved extend the same way. I could instead save names outside the undo history, but then Ctrl+Z after typing would reach back to an older level edit, which would be confusing. A private SetName(std::string&, text) returns false when nothing changes. Otherwise it calls BeforeChange(true) and assigns, so typing runs as a stroke and a whole word undoes at once, the same way a painted drag does. The screen opens the stroke with StartStroke when typing begins and again when it ends, so the next word counts as its own step. Redo still clamps current_ to LevelCount() - 1, and names don't touch that.

On the screen, Ctrl+T and Ctrl+A start typing. While typing is on, key-downs go only to the naming handler, and Enter, Escape or Tab ends it. Backspace has to drop a whole UTF-8 character, so it pops continuation bytes first. OnChar ignores control bytes and DEL, ignores input during test play, and caps a name at 80 bytes. The panel and the keys card each grow a line, so the keys card stretches and the controls below it shift down. Tests should check these things. After SetTitle plus Undo, the old title comes back, and Redo restores the new one. Consecutive keystrokes undo as one step. Setting a name to its current value returns false. Unsaved turns true after a name change and false after MarkSaved, and ToSet carries the edited names.